When I enter a group that flows on its page (not positioned) and nudge a few of its items with the arrow keys, every press re-lays out the whole group. All its other items get measured anew, so the next press's undo record cannot reuse their bytes and writes them again. Pictures wait for a fresh render. Each Undo then writes untouched items again just to compare them. In a group of forty items this is wasted work on every keystroke. Only the items a step actually changed should be laid out, recorded and compared. The group itself should only be stacked again where it stands.

Today, when an edit scope snapshots the container it works in, that container goes into `m_edit.m_touched` like any changed item. `Leave` then calls `doc.LayOutEdited(m_edit.m_touched, ...)`, which lays every touched item out as opening the project would. For an entered flowing group, that means laying out the group whole, and so re-measuring its forty children. Those layouts renew the children's state, so `WriteMarkedSnapshot` can no longer take their bytes from the previous record, and images get queued for rendering again. The group was only named as the holder of the change, yet it is treated as changed itself.

I need to tell these two cases apart. I'll have `NoteTouched` take a `byScope` flag. It remembers the first container a scope named and counts how often scopes named it. In `HolderOnlyBox` I count how often the marked box appears in `m_touched`. If that count equals the scope count, no command touched the box directly. If a command did change the box, it names it once more, the counts differ, and the group is laid out whole as before. The box must also meet several other conditions. It must be a plain group or form, so not a page, band or master. `TakesStateOf(*box)` must hold, and the edit must not be site, CSS or unnamed. `NamedItemsBesides(box)` must hold, so something else was actually edited. When all of this holds, I pass the box as `holder` to `LayOutEdited`. The layout side then stacks it again (restacking outwards, which I'm splitting out of `LayOutInPlace` as `RestackOutwards`) instead of laying it out whole. `LayOutClonesOf` gets the same holder for the Undo path.

Undo has a second cost. The object an Undo reads back in place is a new one, so matching it against the record probably forces a rewrite to compare. I'll store the child's serial in each `where` entry, so the read-back object can be recognised by the serial it bears.

The test should build a flowing group of forty mixed items and enter it. It then presses arrows on three items and asserts one undo step per press. The records together may write at most three items for each record: the one moved before, the one clicked, and the one the click left. After three Undos, at most six items are written for comparison. No picture may be pending a render. The canvas must match the reference paint before, after the presses and after the Undos.